When the forum table holds topics numbered above 99999, the range dialog proposes the wrong hundred: it centres on the highest topic below 100000, not the true highest. With an empty table it also passes record 1 as the record the grid returns to. The dialog should centre on the true highest topic, and pass no record for an empty table.

Right now DOWNLOADRANGE sets the DUPECHECK order, goes to the bottom, and reads TOPICNO and recNo from that record. The problem is how the DUPECHECK key is written. Topics above 99999 appear in it as "*****", and that sorts before the digits. So those posts come first, and the bottom record holds the highest topic below 100000. With 120000 stored, the dialog therefore offers a range around 99999.

I could change the key expression, but that means reindexing existing files and touches the duplicate check. It is cheaper to keep the order and derive the highest topic in two steps. I take the bottom record's topic, then walk from the top while the topics are above 99999 and keep the maximum. That walk only visits the oversized topics and the first record after them. I also round the number with llround instead of truncating it.

The bottom record sent to the dialog stays the last record in DUPECHECK order, because that is where the grid goes after the run. The exception is an empty table. There goBottom leaves us at end of file, whose recNo would be 1, so I pass 0 instead.

The test should check the third shown value for every case: 0 for an empty table and 1 for the small tables. It also needs a mixed case of 500, 120000, 99999 and 100001. That case should propose 119950 and give bottom record 3, the record holding 99999.